Opening a big workbook or CSV uses far more memory than the cells justify. Every cell keeps its own string, twice when the displayed form is built. A text shared by thousands of cells is copied each time, and rows are padded with empty strings up to their last cell. One huge cell has no length bound. Cells past the sheet's column limit vanish without notice, and too many cells throws away the whole read. A UTF-8 CSV with a few damaged bytes gets decoded as CP1251 and turns to gibberish. Big sheets should load compactly, and anything cut or left out should be reported.

Today a Table holds two vectors of rows of std::string, m_plain and m_shown. put() resizes each row up to the written column, so a row costs a string object for every column up to its last cell. Every shared string or repeated cell is copied in full into each cell that shows it. The only cell-count guard is in readDelimited: it checks cellCount() against kMaxCells after each line and then clears the table and returns TooLarge. Nothing bounds a cell's length or the total bytes. Columns at or past kMaxCols are skipped silently, and an empty line still stores an empty cell at column 0.

I want the cells stored sparsely. Each row becomes a vector of small Cell records, a column plus two text ids. The texts live once in a chunked arena and m_texts maps each id to a string_view. Id 0 is the empty text, so a cell with no text is never stored. Chunks start small and grow to 1 MB, so a tiny CSV doesn't pay for a megabyte. addText cuts a text at kMaxCellChars characters, counting UTF-8 characters rather than bytes so no sequence is split, and it counts each cut. Once the distinct text passes kMaxTextBytes, or the cell count reaches kMaxCells, the table marks itself full and set() returns false. Readers can then stop with TooLarge instead of discovering the overflow later. Cells dropped past the limits and cut texts are counted, and omissions() turns the counts into a note the caller can log. With ids, the ODS reader can store a repeated text once and give every repeat the same id. The xlsx reader probably wants the same for shared strings, but that still needs a look.

Keeping each row sorted on insert would be quadratic for a row written right to left. Instead, set() appends and only remembers rows whose new cell doesn't land past the last one, and finish() stable-sorts just those rows. When two cells share a column, the later write wins. So every reader must call finish() before the table is read; I still need to check each one does. findCell tries the direct index first, because most rows are dense from column 0, and falls back to lower_bound. setSize now trims cells from the back of each row and counts them off m_cellCount.

The result type changes too. ReadResult goes away, the sheet name moves onto the Table, and each reader becomes a body returning a Failure. A shared runReader in ReadCommon wraps the body and returns bool, filling the optional error text and kind. It probably also clears the table on failure and turns allocation failure into TooLarge, which matches the new wording of the enum comment. The file-level entry points and the tests move to the bool form and to t.sheetName().

For delimited text, a strict valid-or-not check is too harsh. The scan now counts valid multi-byte sequences and stray bytes. It takes the text as UTF-8 when there are no strays, or when the sequences number at least four times the strays, and then repairs each stray byte to U+FFFD. CP1251 Cyrillic rarely forms valid sequences, so it still falls through to conversion. Text after a BOM is repaired the same way. A field past kMaxCols is counted as dropped only when the caller didn't ask for a narrower window. The column counter stops at kMaxCols, and hitting kMaxRows no longer clears the table.

Tests should pin down several behaviours. A text shared by many cells must read back identically from each one. A cell longer than the limit must come back cut at a character boundary and show up in omissions(). Duplicate writes to one column must resolve to the later value. A CSV with one bad byte among many Cyrillic UTF-8 letters must read as UTF-8 with a replacement character, while a real CP1251 file must still convert. An empty line must not add a stored cell but still count as a row.